Every report looks up cfg.ini and the log through the program folder. Each lookup re-reads the executable's path from /proc/self/exe, even though that location cannot change while the program runs. The folder should be resolved once and reused, and the testing override must keep working.

Right now programFolder() first checks g_override. When no override is set, it calls std::filesystem::read_symlink on "/proc/self/exe" each time. On error it returns "./". Otherwise it returns the parent path run through withSeparator. Because cfg.ini and the log are reached this way on every report, that syscall and the string building repeat for a value that stays fixed for the life of the process. I'll move the lookup into a helper in the anonymous namespace and keep its result in a function-local static const string. That gives thread-safe one-time setup without adding another mutable global next to g_override.

The override check has to stay ahead of the cached value. That way setProgramFolderForTesting still takes effect, and clearing it falls back to the executable's folder. One edge case: if reading the link fails the first time, "./" is kept for the whole run. I accept that, since a failure there is unlikely to go away later. A test should set an override, check it is returned, then reset it and check that the real folder comes back the same on repeated calls.